The panel tests define their integer parameters from the register map with a private copy of the catalogue's steps. That copy fills in the parameter record, the four camera-link callbacks and the register link (address, mask, shift, cmd, path) by hand. If the catalogue changes how it defines an integer parameter, for example in how it reads the default, the mask or the limits, the tests keep passing against the old behaviour. The panel tests should define each parameter from its map element exactly as the catalogue does, so they exercise the real definition path.

Today `DefineFromMap` in this test file selects `section/name` from the map. It builds an `_OrvStParam` itself: type Int, access and min/max read from the element, and the read, echo, changing and write callbacks from `CCameraLink`. It calls `link.AddParam`, then fills a `RegisterLink` with address, mask, shift, cmd and the joined path, and passes it to `LinkRegister`. This duplicates the catalogue's definition logic. It reads no default value and takes the mask and shift exactly as written in the element, with no checking or derivation. So whatever the catalogue does beyond these steps is never exercised by the panel tests, and the two paths can drift apart unnoticed.

I'll route this through the catalogue's own integer-definition operation, `AddIntParam`, which I expect to find in `camera/ParamDefinition.h`. Its signature takes the section node rather than the element. So I first select the section and assert that it isn't null, then select the element under it and assert the same, and pass the node, the name and the joined `section + "/" + name` path. It also takes access, min, max, mask, the `@default` attribute, a flag I pass as false, and a null final argument. The callbacks and the register link record then come from the shared code, so `RegisterLink`, `LinkRegister` and the manual `_OrvStParam` setup probably fall out of use here. Any includes that only they needed may be droppable, which I should check. I'm keeping the helper's signature so the callers don't change.

On edge cases: a missing `@default` presumably reads as 0 through `AsInt64`, which I should confirm is acceptable for the panel fixtures. Splitting the null checks into section and element also makes a failure message say which level is missing. The existing panel tests should pass unchanged. If any now fail, the catalogue's definition differs from what the hand-written copy assumed, and that difference is exactly what these tests ought to expose.